The table search on site B breaks when a result links to its book page in any form other than a root path. An absolute link ("http://host/...") or a relative one ("binfo/...") produces a wrong download address. The search should find the book page whichever of the three forms the table uses.

BxwxTableSearch pulls the link out of the first result row and glues it on with TextConcat("http://", host, link). That only works when the link starts with a slash. An absolute href would put a second scheme and host after ours. A relative href would run straight into the host name with no slash between them. Either way the book-page fetch asks for the wrong place, so the thunder_url extraction finds nothing.

Other sites probably face the same question, so I would rather send the address through a shared helper, LinkAddress(host, link) in sites/links.h, than patch the string in this one spot. The helper should leave an absolute link alone, prefix a root path with the scheme and host, and add a slash in front of a bare relative path. The demo server needs a way to emit each form. Then one test can loop over all three and check that the second request goes to siteB with target /binfo/1002.htm, and that the book is saved.